Deleting a file without following links currently always clears the read-only attribute when that is what blocks the delete. The reason is that a read-only copy of a product file, say one copied from a CD or taken from a checkout, is still the product's to remove. Other callers, though, may delete a file that the product did not make, and those read-only files should stay where they are. Only the uninstall's undoing of a directory, which removes files the product made, should still remove read-only ones.

Today DeleteFileNoFollow tries first to open the path with DELETE plus read and write attribute access, with FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it falls back to DELETE alone. It then checks the final path against finalFolder and sets the delete disposition on that handle. When the disposition fails with ERROR_ACCESS_DENIED and the basic info shows FILE_ATTRIBUTE_READONLY, it goes on to deal with the attribute. The code after that check probably clears the bit and retries. Every caller gets this treatment, so any read-only file in a usable folder is removed, whether or not the product made it.

I'll add a parameter, evenReadOnly, that defaults to false in the header. Existing callers then keep compiling and get the stricter behaviour, and only UndoDirectory passes true. When the flag is false, the function skips the attribute-access open and goes straight to the DELETE-only open. That way it never holds write-attribute rights it has no use for. The read-only branch then returns false at once, before it queries the basic info. I keep the one-handle shape so that the check and the delete still act on the same object. I could have had callers clear the attribute themselves before calling, but that would reopen the file by path and lose that guarantee.

The edge cases are these. With the flag false, a read-only file makes the function return false, with ERROR_ACCESS_DENIED presumably left as the last error. With the flag true, behaviour is exactly what it is today. The header comment needs to describe the parameter. Tests should cover three things: a read-only file passed with false stays in place and the call reports failure; the same file passed with true is deleted; and a writable file is deleted either way. The other callers of DeleteFileNoFollow still need a look to confirm that none of them relied on read-only files being removed.